The IC card object lets any caller read and write its fields directly: the card name, the ATR and its length, and the in-transaction flag. Code that only needs to read these values could still change them by accident. We want this state exposed for reading only, so that the card object alone controls it. The workflow and the tests should keep behaving exactly as they do now.

Right now `icCard` is treated as a plain struct. `openCard` passes `icCard.atr` and `icCard.atrLen` straight to `RegAtrCardName::findCardName`, and it compares the registered name against `icCard.cardName`. The tests look at `cardName`, `atrLen` and `inTransaction` as bare members too. That means every one of them could also assign to those fields. I'm turning them into const accessor calls, `cardName()`, `atr()`, `atrLen()` and `inTransaction()`, so the card type owns its state and outside code can only read it. I'm not adding setters. Wherever the card type writes these values internally should stay internal, although I still need to confirm that no other caller assigns to them.

The accessors have to return what the fields returned before. `cardName()` must still be able to return nullptr, because `openCard` checks for null before calling `strcmp`, and `atrLen()` has to keep its unsigned type so the comparison with `33u` still compiles. I also need to search the rest of the project for bare member access and update those uses. The existing tests already pin down the behaviour: the registered name replacing a different one, card types that can't be used being skipped, the 33-byte ATR, and the transaction flag in the ready state. They only need the call syntax changed.